When the firmware updater is started with the working folder set to the Windows system folder, it still goes ahead and would replace the system's own libraries there. It should refuse to do anything in that case. It should tell the user on standard error why it stopped and suggest starting from another folder, such as the updater's own.

Right now main goes straight into the fixed sequence: it runs KillOlderCommand, pauses, and then writes payloads. The payloads probably land relative to the working directory. If someone starts the updater from the system folder, for example from a shortcut or a shell whose current directory is System32, those writes would overwrite Windows libraries of the same name. The guard has to come before the try block, so that nothing at all happens: no child command and no sleep. In that case main reports and returns 1. The cleanest place for it is a separate WorkingDirectoryIsSystemFolder check that compares the working directory with SystemFolder and probably also SystemWow64Folder. That comparison needs to be case-insensitive and tolerate trailing separators, and its details still need a look.

Elsewhere, I am pulling the two-call sizing pattern out of FullPathName into a shared QueriedPath helper, so that working-directory and system-folder lookups handle long paths the same way. I am also factoring the UTF-16/UTF-8 stderr writer out of ReportFailure, so that the new refusal message shares it. Tests should pin down that starting in the system folder, and in its WOW64 counterpart, exits 1 with no side effects, and that the message names the folder.